The GIF decoder accepts an LZW minimum code size of 9 through 11, but a colour index is at most 8 bits, so such a stream names colours no table can hold. The decoder should refuse any root code size outside 1..8 with BadCodeSize, and tests should cover the boundaries.

DecodeGif reads the minimum code size byte after the table and rejects it only if it is below 1 or above 11. The upper bound is too loose: GIF indexes are at most 8 bits, so a root of 9, 10 or 11 describes indexes beyond any 256-entry palette. I tighten the check to 1..8 at the same spot and keep returning BadCodeSize, so callers see no new error kind. A brief comment there gives the reason, and the enum comment on BadCodeSize changes from "outside 1..11" to "outside 1..8" so the documentation matches.

The existing test sets byte 35 of the good file to 12, which was already rejected. I turn it into a loop over 0, 9, 11 and 12. That covers the lower bound, the first rejected value above 8, the old upper limit that used to pass, and a value the old check already rejected. Each case must report BadCodeSize, and the printed size shows which one failed.